When a test cannot find its external data, it skips quietly. This affects the gdk-pixbuf installed tests, libjxl-testdata, the PngSuite files and a working jpegtran. On a machine where that data should be present, such as a CI image that installs the packages, a broken path or a dropped package shows up as a green run with a few skips. The whole real-file coverage can disappear unnoticed. I want these tests to still skip by default on a developer's machine, but to fail loudly when the environment is meant to have everything.

Today every real-file test in this file and its siblings guards itself with GTEST_SKIP. Examples are the EXIF camera-text reads, the file-date check and the damaged-files sweep. The guards fire when EXIFLoadBuffer returns 0 or the gathered file list comes back empty. In the jpegtran tests the guard fires when RunJpegtran reports why it could not run. A skip is indistinguishable from "nothing to test here". This is the right default locally, but it means a missing dependency on CI never turns red.

I'll put the decision in one shared helper header, pulled in next to test_files.h. Each guard then calls one macro with the message it already has. Repeating an environment check at every site would drift. The macro has to be a single statement, because it sits after a bare if. It must also return from the test body like GTEST_SKIP and FAIL do, so it can only be used directly in a void test function. Choosing between fail and skip inside it needs an inner if/else, which is why I'll wrap it to avoid a dangling else against the caller's if. Messages are sometimes a std::string built at runtime and sometimes a literal, so it should accept both. The jpegtran "why" text counts as missing data too.

Every file that currently skips on missing data needs the same treatment: the JPEG, TIFF, BMP, PNG and jpegtran suites. In the PNG corpus test I'll also brace the interlaced-files expectation for clarity. A test should pin down both behaviours: with strict mode off, a missing file yields a skip; with it on, the same case is reported as a failure carrying the message.